`acclog expire` does nothing yet beyond reporting that it is not available. Operators want `acclog expire --dry-run`, which shows what the batch's next expiry pass would delete, without changing anything. The plain pass stays unavailable, but its error should point to the dry run, and bad uses should still fail in one line.

Today `expire` is registered with no handler and no options, so every use reports "acclog expire: not available yet" with exit status 2. I am giving it a `dry-run` flag and a handler. With the flag, it builds an expiry plan and prints it. Without the flag, it refuses while a batch runs and otherwise is still unavailable. The bad-input table in this test pins the exact stderr line and exit status for each case, so those entries have to follow. The bare `expire` keeps exit status 2, and its message should now add "(--dry-run is)" so the user sees what works. Because `dry-run` is declared with no argument, `--dry-run=1` should be rejected as a usage error reading "option --dry-run takes no value". That message probably comes from the shared command-line parser, which I still need to confirm.

The `query --since 2024-02-30` row also still expects "not available yet". The query command has a handler, so this row should expect the real rejection of the impossible date: "--since: '2024-02-30' is no date", exit 2. That proves the date is validated, not just passed through. The dry run's actual output and the refusal while a batch runs need fuller tests elsewhere. This table should only fix the one-line errors.